The ND state machine and the Dupline state machine each carry their own copy of the same module-table plumbing. Both hold the host reference, open the work table and a second table keyed by location code, and run the after-post handler that feeds module data into input rows. Both also delete a module's inputs, keep the store-failure flag, and wrap each step to cancel a row left in edit and tell the host about a store that refuses writes. This should live in one place so both machines behave the same and fixes need making only once.

Today the ND machine declares Modules(), LocationCodeInUse(), PostModule() and DeleteInputs() itself. It holds m_host, m_modules (the work table), m_codes (the same rows by location code) and m_storeFailed. Step() wraps RunState() in a try/catch on EDBEngineError. That catch cancels a row left in edit, sets m_storeFailed on a store failure, calls m_host.StoreFailed() and rethrows. PostRow() has its own catch: it keeps the run fields in m_unsaved, cancels, sets the flag and reports. On success, if the flag is set, it clears it and calls StoreWorks(). The Dupline machine carries nearly the same members and the same Step() guard.

I'll have both classes derive from a shared TModuleMachine. It takes the host, owns the tables and the flag, and offers Modules(), LocationCodeInUse(), DeleteInputs() and the after-post hook. It also provides RunGuarded() for the step guard and PostOrKeep() for one post attempt that runs a keep-callback on store failure. The ND header then loses m_host, m_modules, m_codes, m_storeFailed and those four declarations, and gains the include and the new base. The constructor passes the host to TModuleMachine. Step() becomes RunGuarded around RunState(). PostRow() keeps only its machine-specific part: filling m_unsaved in the callback, and removing the address when the post works. A plain virtual base alone would not remove the duplication, so the shared state and behaviour have to move into the base class.

The after-post handler still needs each machine's m_evaluation. How the base reaches it needs a careful look, probably through a virtual or a stored evaluation reference. I must check that Modules() keeps the "Dupline" index both machines used. Tests should pin down that a refused post keeps the values in memory, cancels the edit and reports StoreFailed once. They should also check that the next good post reports StoreWorks, and that a store error thrown inside a step leaves the table in browse and is rethrown.